Near the critical point, the saturation-pressure solve F__PS_T can report success even though its liquid and vapour densities have merged into one state. At 32.8 K this gives a "saturation pressure" above pc. Such an end should count as a failed solve. Every reported result should be a genuine two-phase pair.

Right now F__PS_T corrects dL and dV with Newton steps until its test on pressure and Gibbs energy passes, and then reports convergence. Equal pressure and equal Gibbs energy also hold trivially when both densities are the same, and those conditions never check the densities themselves. Between about 32.58 K and Tc, the liquid branch (full sum) and the vapour branch (virial form) of the residual part do not meet. There the iteration can pull the densities together, or carry them past each other, and still pass. I could tighten the existing convergence test or bound the Newton steps instead. Checking the result afterwards is simpler and covers both the merged and the crossed case.

So after the loop I mark converged false unless dL − dV > 1e-6·dL. The comparison is written as a negation so that a NaN also fails. Real solutions have a liquid at least twice as dense as the vapour, and collapsed ones agree to about 1e-8, so a margin of one part in a million separates them with room on both sides. The existing failure path then handles it: status −1, the start volumes, and the correlation pressure. Tests should pin down the 32.8 K case against S__PSAT_INIT. A fine scan up to just below Tc should show that every reported solution has vV > 2vL, p < pc and pressure rising with T, and that there are still many such solutions. F__TS_P probably also needs a look, since its search calls F__PS_T near pc.